Message boxes raised deep inside a long operation, such as a load or a save, show only their own prompt. The user cannot tell which file or step the warning is about. Callers need a way to declare a context line for a scope, using a `BoxHeading` object. While that scope is active, every message box should show the context lines above the prompt, with the innermost scope listed last.

At present `MsgBox` passes the caller's prompt straight to `presenter->show`, after the `NestedLoop` skip check. Nothing records what operation is underway, so a box raised inside nested helpers has no surrounding context. A scoped RAII object fits this best. Its constructor appends a line to a function-local static `QStringList`, and its destructor calls `removeLast`. Nested scopes then stack in order and unwind automatically, including on early returns. The alternative of threading a context string through every call that might reach `MsgBox` would touch far too many signatures. When the list is empty, the prompt must go through unchanged. Otherwise the headings are joined with "\r\n" and followed by a blank line and then the prompt. `askBeforeLosing` funnels into `MsgBox`, so it picks this up for free.

There are edge cases. The skipped-loop path returns before any text is built, which is fine. The class also needs a declaration in the header, probably non-copyable so that a copy cannot pop twice. Tests should use a fake presenter installed through `setMessageBoxPresenter` and check three things: the plain prompt with no heading, the exact text with one heading and with two nested headings, and that the prompt is clean again once the scope ends.